On a fresh install the settings file has no "Time Servers" section, so the internet time check has no server to ask and cannot check the clock at all. It should fall back to the public NTP pool, with Türkiye's servers first. And when the section exists but names no usable server, the user should get a clear Turkish message explaining why and how to fix it.

Today readTimeServers reads MaxHost (default 99) and Host0 onward from "Time Servers" and skips empty or missing entries. A file without the section therefore probably yields an empty server list. The run then reports nothing useful, probably just the "no answer" text, even though nobody configured anything wrong.

I fall back to defaults only when the section has no keys at all, checked with sectionHasKeys. The defaults are ntp:0–3.tr.pool.ntp.org and then ntp:pool.ntp.org, all over SNTP. Since the pool answers from elsewhere when a country has too few servers, this order costs little.

I do not fall back whenever the parsed list is empty. A section that exists but is emptied, has MaxHost 0, or holds only broken addresses is the user's own doing, and silently asking the pool there would hide it. For that case InternetTime::run needs a check on an empty list. It shows kNoServersText as a warning, unless the run is silent, and returns false. The text tells the user to add a line like "Host0=ntp:pool.ntp.org" or to delete the section.

The default entries are dereferenced straight from parseServerEntry, so each must parse. The timeout on the default path stays at the list's own default. The header comment needs to document the fallback.

Tests should pin down three things:
- A document without the section gives five servers, in that order, on the SNTP port.
- A section with MaxHost 0 gives an empty list.
- A run with an empty list returns false.